When kqt-run is killed, even with SIGKILL, a process a test script started and moved out of its host's process group keeps running. Such leftovers hold resources and can disturb later runs. Everything a run started should die with kqt-run, however kqt-run ends.

Today kqt-run ties the processes it starts to itself with tieToRunner. The test that kills the runner shows this reaches the host and Xvfb. A child that calls setsid, as `start_new_session=True` does, leaves the host's process group, so killing along those lines misses it. SIGKILL also leaves kqt-run no chance to clean up afterwards. Every process a host starts still carries its tag in the environment, and killTagged can find it by that tag. What is missing is something that outlives kqt-run and calls it. So I want a guard process, forked early, that waits for kqt-run to end and then kills by tag. It has to be forked before any thread starts, which means before the QCoreApplication is built, so startGuard belongs in main right after argv is scanned.

I skip the guard when --grab-screen is given. That mode is not about hosts, and it builds a QGuiApplication instead. How the guard learns about each host's tag, and how it notices kqt-run's death, I still need to settle inside childprocess. It probably uses a pipe whose write end closes when kqt-run dies. The existing test should also start a new-session `sleep 300` child and check that it is gone after kqt-run is SIGKILLed.